The serial port has three ways of holding back the receive event for expected bytes: at once, soon, and by the next tick. Each follows its own timing rule, and a quiet that is not at once keeps extending while bytes are still arriving. This is hard to reason about and hard to mirror in the loopback port. Also, in a clone read, once the image is complete the end frame is still awaited as if more data followed, so the end of the exchange is noticed late. I want one timing rule for the quiet, and I want the end frame taken at once.

Today `ExpectBytes` stores `quietBytes_` and `atOnce_`, resets `seenAtQuietEnd_` and calls `startQuiet`. `startQuiet` has two formulas. At once, the quiet ends `kAtOnceMarginNs` before the second last byte can be there, rounded down to milliseconds. Otherwise it ends `kSoonMarginNs` after all the bytes can be there, rounded up. `endQuiet` then checks FIONREAD. When the quiet was not at once and the device holds more bytes than at the last quiet end, but fewer than `quietBytes_`, it starts a new quiet for the line time of the rest. This serves `Haste::Soon`, which the driver uses for an echo that an answer follows, and also `ByNextTick`. The loopback port copies all of it in `quietEndUs` and `quietHolds`.

That is three pieces of state and two rounding rules for something that barely pays for itself. The reason for the soon rule was that a moment's delay after an echo does no harm. But waiting for every byte and then waiting again for the rest only puts the read later, and the extension can keep going while a slow answer trickles in. I'd rather have one rule: the last byte cannot arrive before (count − 1) line times after the last reading or writing. So the device is left alone until then, less a millisecond for the timer, and is watched again for the byte that completes the frame. `ByNextTick` keeps its meaning through `needed`, which is `kMaxQuietBytes`, so it still stays quiet as long as it safely can. With that rule the enum can lose `Soon`. The driver's `ExpectedHaste` then returns `AtOnce` for echoes, and `ByNextTick` only for clone data frames.

After the rule is merged, `startQuiet` is no longer needed, and the computation moves into `ExpectBytes`. `quietBytes_`, `atOnce_` and `seenAtQuietEnd_` go from the header. `endQuiet` shrinks to one job. When the port is open and FIONREAD reports bytes, it reads them with `waitForReadyRead(0)`. Then it watches the device again unless that read's receive event started a new quiet. In the loopback port, `ExpectBytes` sets `quietUntilUs_` directly with the same formula, and `Poll` compares the timeline against it. The header comment there describes the single rule.

There are some edge cases. With `bytes < 2` there is no quiet worth having, and the device is watched at once; this covers a count below 1, which gives 0 bytes. If the last transfer is long past, the remainder is negative, and integer division truncates it to zero or below. The `quietMs < 1` check catches that. A null `readNotifier_` still falls back to watching. The `INT32_MAX` clamp stays in place for the timer.

The driver needs a second fix. In a clone read, while `seekStart_` is set or fewer than three bytes are in the window, every frame is taken as data. Once `lastEeAdr_ + 1` reaches `endAddress_`, only the end frame can follow. Awaiting it by the next tick would delay the end of the exchange, so in that state the haste becomes `AtOnce`. A frame whose command byte is visible keeps the present test on `kCmdCloneData`.

For the tests, the driver's haste test should expect `AtOnce` everywhere except the data frames of a clone read before their E5 shows. A new test should identify with an image ending at 32, read two 16-byte data frames while checking `ByNextTick`, and then see `lastEeAdr()` at 31 and `AtOnce`. The loopback test for soon no longer has a subject and goes. The existing test that expected bytes hold the receive event back still pins the at-once rule, and probably needs a look to confirm it matches the millisecond margin.